The between-innings summary always lists the first three lineup entries instead of the batters actually due up next. The offence popup also shows the batter's approach from the wrong place. Both panels should reflect the live game: the real due-up hitters and the approach the manager has chosen.

Right now the summary reads `game.lineup[side][i % 9]` and treats the entry as a roster slot. So it always names the top of the order, even though a lineup entry is probably a fielding position rather than a slot. The offence popup derives the approach from `game.stance`. What is missing is shared game state that the panels can read: a per-side `battingorder` spot, and `hitapproach` (0 aggressive, 1 normal, 2 conservative). I'm declaring both as externs in the match-side declarations, next to `infieldformation` and `matchendreason`, so the panel code reads the same variables the game updates.

The summary then starts from the due spot, taken modulo 9. It maps each position through `game.players[side * 10 + position].bits & PB_SLOT`, and any position past `POS_DH` falls back to "name not listed". The test stubs need definitions for both variables. Their reset paths should zero the orders and set the approach back to 1. Tests should pin down that the listed names follow the due spot, and that the popup's approach text follows `hitapproach`.